When paper is changed on a queue while a document is still being drawn, the print job is submitted with the newly chosen paper as its media instead of the paper the document was laid out on. The job should carry the paper of its own document, while the new choice applies to the next document.

Today the queue printer's deliver override reads paper() at the moment the finished PDF goes out, and passes its key as the media option whenever the queue reports paper sizes. paper() reflects whatever setPaper last set. So if someone sets A3 landscape, draws a picture, then sets Letter before endDoc, the PDF is A3 but the job says Letter. The paper really belongs to the document, so deliver should receive it from the base class, which records the paper used when the layout was built and keeps it with the document. I'd rather take it as a deliver parameter than have each subclass store it. The file-saving printer has no use for it and can ignore the argument.

A test should use a queue reporting A3 and Letter. It sets A3 landscape, paints, switches to Letter portrait, and ends the document. Then it checks that the captured job's page size is 1191 x 842 pts and that its options contain media=A3. Queues that report no sizes still send no media.